An upload can now end in two more ways. The sensors may be sent whole to a device that disappears before confirming them, or another tracker may answer at the device's port and the upload is refused. The upload screen reports neither case to the user. Each needs its own message. Because what the device holds then differs from what the user sees, each should be shown in a dialog rather than a passing toast.

Right now the header gives only uploadNotice(code, sensorsLost). The screen calls it with result.code and result.sensorsLost and opens a dialog only when the notice is sensorsLost. The upload result now carries sensorsUnconfirmed and wrongDevice flags. With today's mapping both would fall into uploadFailed or deviceNotConnected and show as a toast. I'll add two TransferNotice values and an overload that takes the whole UploadResult, so the header includes device/UploadResult.h. I'd rather do that than keep adding bool parameters. The overload checks wrongDevice first, then sensorsUnconfirmed, but only when the code is nonzero so a successful upload still reads as done. Everything else falls through to the existing mapping. I'll also add noticeNeedsDialog, so the screen has one rule for dialog versus toast instead of comparing against sensorsLost.

noticeText needs a case for each new value, which means two new localized strings. A table test should pin the mapping and the dialog flag for done, not connected, failed, lost, unconfirmed and wrong device.